The 账本 menu has no way to see who owes money across all customers. Today the only option is to open 客户对账单 one customer at a time. I want a 欠款汇总… entry that lists every customer's outstanding balance. It should be printable, previewable and exportable like the statement, and double-clicking a row should open that customer's statement for the same period. The 历史单据 window also has no way to void a note or undo a void. I want 作废 and 取消作废 buttons that act on the selected row.

At present the 客户对账单 window opens only through OnStatement. OnStatementShown fills it with this month's dates, and with the customer read from the main window's note when that note names one. Nothing else can ask the window to open on a given customer and period. The history grid handles event 10, a double-click, which opens a note. It does not track which row has the focus, so buttons on that window cannot tell which note they should act on.

For the receivables window I want a double-click on a row to open that customer's statement. So I am declaring OpenStatementWindow(customer, from, to). It holds the request in a function-local optional, calls OnStatement, and then resets the optional. OnStatementShown takes the request with std::exchange, which means a stale request cannot linger if the window is shown again later. I prefer this to teaching OnStatement to read arguments, because OnStatement is also a menu handler that receives plain event args. The header now needs to include <string>.

The receivables handlers follow the statement window's set: shown, query, preview, print, export, and open-statement on grid event 10. They are declared in this header, but they live in a ReceivablesCommands.cpp that still has to be written. The statement grid block becomes a general PrintedSheetGridBlock(headRows, columns) so the receivables sheet can reuse it. The statement's save-dialog code moves out to a shared CsvExport, probably for the same reason. For history I am adding OnHistoryChosen on grid event 11 to remember the focused row, plus void and unvoid handlers, and widening the grid from 5 to 6 columns. Every new handler needs a HandlerId entry and a table Set. Tests should pin down three things: OpenStatementWindow shows the given customer and dates, a later plain 客户对账单… open goes back to the month defaults, and void followed by unvoid restores the note.